When an existing compressed file is opened, its header's Size is trusted as long as the block table has enough entries. A tiny damaged table can claim gigabytes, and readers then allocate huge buffers that no block can fill. Opening should reject a Size the data stream could never expand to.

The opening constructor reads the header from IndexStream. It raises 22101 ("TCompressedFile.Create") with InvalidOffset when the block size is outside 1..MaxBlockSize, when Size is negative, or when the table is shorter than HeaderSize plus four bytes per block that Size needs. Nothing ties Size to the data stream. A 512-byte table claiming 16 MiB blocks and a 2 GB size passes every check, and a locator inside that size can make a reader reserve hundreds of MB. The blocks sit side by side in the data, and none expands past DCL's ratio. So TCompress::MaxExpandedSize of the data stream's size is a hard upper bound on Size. Checking this once at opening is simpler than guarding every read.

Edge cases: with no DataStream the size is not checked against the data. The data size has to be clamped to the int32 range before it goes to MaxExpandedSize. The error message should give the claimed Size, the data's byte count and the bound. The header comment should document the new refusal. The fuzzer should abort whenever an opened file reports more than that bound. A test should pin the boundary: Size equal to the bound opens, and one byte more is refused, with both large and small block sizes.